The EIP-4844 test helpers generate their own random blobs with inline code that keeps each field element canonical. Other test suites probably need the same kind of seeded, canonical random field-element data. Blob generation should come from one shared, reproducible source so the suites stay consistent.

Right now `random_blob` seeds a `std::mt19937_64` with the given seed. It fills `BYTES_PER_BLOB` bytes eight at a time by memcpy'ing each 64-bit word. Then it reduces the first byte of every 32-byte element modulo 0x73, so that the top byte stays below r's and every element is canonical. This logic lives only here. Another suite that wants canonical random elements would have to copy it, and the copies could quietly drift apart in byte order or in how they reduce the top byte.

I'll replace the body with a call to `lumora_testing::random_field_elements(seed, BYTES_PER_BLOB)` from the shared testing bytes header. That also lets me drop the `<random>` include. I still need to confirm that the shared helper fills whole 32-byte elements and applies the same canonical bound, and that it produces output deterministically from the seed. Tests should check that the same seed gives identical blobs, that different seeds differ, that the size is `BYTES_PER_BLOB`, and that every element is accepted as canonical.